The cubature smoother always writes smoother gains and, in square-root form, Cholesky factors, so callers must allocate (N, n, n) buffers they may never read. Callers should be able to opt out of either output. It should also be documented whether smoothed outputs may overwrite the filtered inputs' storage.

Right now run_cubature_smoother unconditionally calls store_matrix into out.gains for every step k, and into out.chol_ps both for the last index and for each k when sr is set. So every square-root caller pays for two full (N, n, n) arrays, and every other caller for one, even when only xs and ps matter. The header says chol_ps is nullptr outside square-root form, but nothing guards the writes when sr is on and the caller passes nullptr. The smallest fix is a nullptr check at each of those store sites, and the header comments should say nullptr means "not wanted". A separate flags field is an alternative, but the pointer already carries the information, and a flag could disagree with it. The S_s_next/S_s swap still has to run, because the recursion depends on it.

Separately, I want to write down that xs and ps may alias the inputs' storage. The argument is that each step reads its filtered row before it writes the smoothed one, and later steps read only earlier rows. I need to check that this holds for the final row too. A test should run with gains and chol_ps null in both forms and check that xs and ps match a run with full buffers. It should also check that an in-place run over a filtered trace gives the same results.